The terminal progress display builds every line it prints, including the bar, the truncated Big5 file name, status lines and "Error: " messages, by chaining string `+` operations. Each redraw creates several short-lived temporary strings, and this style of concatenation can also set off spurious compiler warnings in optimised builds. I want these strings built in place instead. What appears on the terminal must not change at all: the same bar, figures, "..." prefix on shortened names, the escape sequences, the trailing newline, and the same column limits.

In `big5_tail`, `bar_line`, `draw`, `line` and `fatal`, the code builds its output by adding literals to `std::string` temporaries. Examples are `"..." + std::string(...)`, the bracketed bar made from two `std::string` pieces and two literals joined by `+`, `"\r" + shown(bar) + "\x1B[K"`, `shown(text) + "\n"` and `"Error: " + std::string(text)`. Each `+` makes a new string, and `draw` runs on every progress update. I will start from one string and grow it with `append` and `push_back`. Appending a `string_view` and appending a count of a character work directly, so no converted copies are needed. That keeps the output byte-for-byte the same.

`bar_line` needs care. The width passed to `big5_tail` is `room - line.size() - 2`, and it depends on the length of `line` before the two spaces go on. If I wrote `line.append("  ").append(big5_tail(file, room - line.size() - 2))`, C++17 sequences the object expression before the arguments. The spaces would already be in `line` when its size is read, and the name would get two fewer columns. So I compute the tail into a local first and then append the spaces and the tail. The guard `line.size() + 2 < room` and the final `resize(room)` stay as they are. In `line()`, writing `text = shown(text)` is fine because `shown` returns a new string before the assignment. `fatal` can hand its `std::string` to `line`, which takes a `string_view`.

Tests should check that the output is unchanged. `bar_line` should be checked at 0, middle and 100 percent, with an empty file name, with a name that fits, with a name long enough to get the "..." prefix, and with column counts where the name is dropped or the line is cut. Those cases pin down the exact tail width. The `line` output should keep control characters turned into spaces and end in one newline, and `fatal` should still print the "Error: " prefix.